Clip export misbehaves at the edges of a span. When a caller passes a span start or end time far beyond the recordings, the conversion from milliseconds to frame numbers can overflow, giving nonsense bounds instead of a clean result. Text records that come after the last picture of the span are dropped from the exported clip, though they belong to it. And if the caller cancels in response to the final progress report, the export still commits its files. Export should handle extreme times sensibly, keep trailing text records, and leave nothing behind after any cancel.

In `FindStart` the requested start is clamped to zero, but then it and the raw `m_llToMs` are multiplied by `m_nFrameRate` before dividing by 1000. For times near the top of the 64-bit range the product overflows, so `markFrame` or `m_llEndFrame` come out wrong. Anything more than a little past the end behaves the same as "just past the end", so I clamp both times to a range from 0 to the total duration plus one second, which I compute from `m_llTotalFrames` and `m_nFrameRate`. The end-after-start check has to run on the raw request values first. If it ran on the clamped ones, two distinct huge times would clamp to the same value and be rejected for the wrong reason. A start past the end still yields `markFrame >= m_llTotalFrames`, so that failure stays. Its message now shows the clamped start, which is fine because the message is about lying past the end. With negative times, the ordering check moves from the zero-clamped start to the raw one, so a span lying wholly before zero needs a look to see what end frame it gives.

In `CopyRecording` the loop counts the front stream as done once `here.m_nFront >= endLocal`. That stops as soon as the last picture of the span is reached, so any text records between it and the next picture are never copied. Changing the test to strictly greater makes the loop read on to the next picture, which pulls those records in. I need to check that the picture at `endLocal` itself is still not written. It is probably filtered where frames are emitted, but the copy path deserves a careful look.

In `Run`, `Report(1.0)` comes after `m_temps.Commit`. A cancel raised from that last callback therefore arrives after the files are already in place. Moving the report ahead of the final `Cancelled()` check means a cancel there returns `CLIP_EXPORT_CANCELLED`, and the temporaries are never committed.

Tests should cover four cases. A start or end near the 64-bit maximum should give a bad-span failure or a clip clamped to the end, with no overflow. A text record after the last in-span picture should appear in the output. No picture beyond the span should appear. Cancelling from the 1.0 progress callback should leave no output files and report cancellation.